When a boat loses its way while heading up into the wind, it ends up stuck. Steering does nothing at near-zero speed, and head to wind the polar gives no drive. A player who helms into the wind with too little way can't tack or fall off. The boat should instead be blown off the wind and start sailing again.

Today UpdateSpeedAndHeading turns the boat only through BoatArcStep, and the yaw step there scales with speed over turning radius. Exactly head to wind, the polar falls to its 0.01 floor. So a boat that luffs and runs out of way keeps its heading for ever: it neither tacks nor falls off. The current head-to-wind test even pins that down, ending with the speed at or below 0.01. Helm alone can't fix this, because there is no way to turn with. So I'll add a wind-driven yaw that tops the arc's step up to a target fall-off rate. The rate is IronsYawRate at no way and no polar speed. It fades to zero as the speed reaches a quarter of the best upwind polar speed (m_fPolarSpeedEfficacite), or as the polar speed reaches half of it.

I add only the difference between the target and the arc step |r|, so a boat the rudder is already turning fast enough is left alone. The push goes toward the rudder's side when the rudder is off centre. When the rudder is centred, the wind pushes the bow away from the side it blows on. The step returns 0 in several cases: capsized, under engine, no wind, no usable best speed, not upwind by angle. The added step also goes into m_fYawStep and m_fYawRate. Tests should pin down that a boat under way is still turned by the rudder alone, that a stopped boat exactly head to wind falls off to port and gathers way, and that a player helming into the wind ends up on the other tack.